Tests that depend on external command-line tools skip quietly when a tool is missing. On machines where the install script has run, such as CI, a missing tool means a broken install. Those environments should report a failure when a tool is absent, not skip the test.

Today haveCommand just asks QStandardPaths::findExecutable whether the name resolves and returns the answer. Callers probably use a false result to skip, so an absent tool is indistinguishable from a deliberately minimal environment. Where the install script ran, that hides regressions: the suite goes green while covering less. I want an opt-in signal, the QLNREC_REQUIRE_TOOLS environment variable set to exactly "1", under which a missing tool is reported as a test failure.

I use ADD_FAILURE rather than a fatal assertion because haveCommand returns bool, and fatal gtest assertions can't be used in non-void functions. It also keeps the return value unchanged, so callers still skip cleanly after the failure is recorded. That means including gtest in this helper. Any other value of the variable, or leaving it unset, keeps today's behaviour. A test should check both paths with a deliberately bogus command name.